When saving a chart picture, the file type picked in the save dialog is ignored. Choosing "PNG pictures" and typing a bare name still writes a ".bmp" file. The extension rule also differs from the rule used elsewhere for saved files. The chosen type should decide the extension, so users get the format they asked for. This part of saving should also be testable without opening a dialog.

Today `plotChart` opens `QFileDialog::getSaveFileName` with a "Bitmaps (*.bmp);;PNG pictures (*.png)" filter but never asks which filter was picked. It then appends ".bmp" unless the name already ends in ".png" or ".bmp", compared case-insensitively. So the PNG choice only works if the user types the extension. I will pass a selected-filter string into the dialog, default it to the bitmap filter, and map it to ".png" or ".bmp". The actual writing moves into a separate member that takes the chart, the name and the extension, and returns whether it succeeded. That lets a test call it directly, with no modal dialog. For the suffix I will reuse `EnsureExtension` rather than keep a second ad-hoc check. Its rule, as I expect it, leaves a name alone only when it ends with the extension exactly or in upper case. So "PLOT.BMP" stays as it is, while "odd.Bmp" becomes "odd.Bmp.bmp".

The white-background swap, the restore of the chart's own brush afterwards, and the `showError` on failure all stay. The test should pin down each suffix case. It should check that a PNG is written when asked for, that it has a white pixel near the corner, and that the on-screen background colour is unchanged afterwards. The plot-view test's fixed 320×200 size check probably needs to follow the viewport size instead.